Saving a project file and loading it back does not give the same file. Angles are stored in degrees and converted on every write and read, so values drift in their last digits and hand-edited numbers come back written differently. A broken or wrong file gives one vague message with no line or column. Values of the wrong type are silently dropped. Files carry no version, so an older build would misread a newer file. Save should write the same bytes each time and keep hand-typed numbers as typed. Load should say where and why it fails, in the user's language, and refuse newer formats.

Today the project is built as an nlohmann::ordered_json tree and written with dump(2). Angles are multiplied by kDegPerRad on the way out and divided back on the way in. The rest of reading is lenient. GetNum returns nullopt for anything that is not a number, and non-object entries are skipped. Only a non-array "control_points" or "survey_points" is treated as an error. A parse failure becomes the fixed text "not a project document (invalid JSON)", and a missing file becomes "cannot open" plus the path. There is no version field. SaveJson builds the whole string in memory before handing it to platform::AtomicWrite.

The drift comes from the degree conversion. Printing deg = rad·k and then computing rad' = deg/k does not always give back rad. A hand-typed "276.3324" read and written again can also come out as some other digit string. Printing more digits would not fix this: I need the shortest text that, when multiplied by the read scale, gives exactly the stored double. So the writer needs Number(stored, read_scale). It searches a few steps either side of stored/read_scale for a double that maps back exactly and writes the shortest form of it. Some values, such as 1.0 radian set in code, have no degree text that reads back exactly. For those it keeps the nearest one, so the next write at least produces the same text. The reader must apply kRadPerDeg the same way, which is why the scale belongs to both Field and Number.

I am dropping nlohmann here rather than tuning it. I need control over the layout, with points, observations and directions on one line each, and per-number control over the exact text. I also want error reports by line and column that can be translated through res::LoadString. On top of that, the output should stream in blocks to the file instead of building a full string. A small JsonWriter and JsonReader pair, with a callback per object key, covers all of this, and the keys stay readable in Read* and Write* functions that mirror each other. Saving moves from AtomicWrite to an AtomicFile with Open, Write and Commit. Any other callers of AtomicWrite still need a look.

For the edge cases, a top-level value that is not an object is first skipped and the whole text checked, so bad syntax is reported as syntax. Only valid JSON is then called "not a project", naming its actual type. An empty text should say the text ends early. The format_version check runs before the reader's type errors are reported, so a newer file with a changed shape gets the version message and not a confusing type complaint. Everything is parsed into locals, and the title, attributes, classificator and data are replaced only after success. Attribute keys that are not integers are ignored. Code-system names past the slot count, or empty, are skipped. Non-finite numbers become null, and "-0" has to come back as "-0".

LoadJson now reads the file by size and reports strerror(errno) through a translated message. FromJson takes a string_view. The header and the string resources need the new kinds, kFormatVersion and the message ids, and WriteJson has to be declared on CVrkObject.

Tests should pin down several things. A write, read and write cycle of a project with awkward values must give identical bytes: tricky doubles, π and near-2π angles, 1e-9, a radian with no exact degree text, escaped and non-ASCII titles, a date, attributes and a classificator. The document must contain "format_version": 1 and "hz": 180. Hand-written numbers like "0.1", "1e-7" and "-0" must survive unchanged. Each kind of broken input needs its exact message, with line and column: a list, empty text, bad tokens, trailing garbage, an unterminated string, an overflowing number, a raw tab, a newer version, and a string where a number belongs.